The year-step benchmark runs its steps back to back, so its numbers with and without calendar files are not comparable. Without files, each step finds the window's thread still warm from the step before. With files, the window's thread rests while the worker reads, so the next step starts cold. The difference between the two then mixes the cost of the files with the cost of that rest. We want the same steps also measured at a person's pace, a fixed pause apart, so that the files' own cost on the window's thread is what differs between the runs.

Today BM_YearStepWithCalendars builds a BenchWindow and writes run.range(0) calendar files of 20 events each into a temporary directory. Each iteration then flips the step sign, calls fillAndDrawYear, asks hasEvents for every cell of the year grid, and calls settle() to let the worker's reads and the window's repaints finish. It reports paints per iteration and how many files came out as Read. Iterations follow one another with nothing in between.

That is the flaw in comparing the arguments 0 and 100. With no files, settle() returns quickly and the next step runs on a hot thread with warm caches. With 100 files, the window's thread mostly waits while the worker parses, and the next step starts after that idle spell, probably with colder caches and perhaps a lower clock. So the CPU figure for the window's thread partly measures the rest, not only the files. A real user steps a few times a second at most, so pausing between steps is both more realistic and fairer.

I don't want to copy the whole setup into a second benchmark. I'll pull the body out into a helper, yearSteps(run, files, pauseMs), with files in place of run.range(0) in the loop that writes the files. BM_YearStepWithCalendars then becomes a thin wrapper passing range(0) and a pause of 0. That keeps all its registrations, including the fixed 4- and 24-iteration callgrind runs, doing exactly what they did. A new BM_YearStepPaced passes a constant QuarterSecondMs of 250.

The pacing counts from the start of each step, not from its end. A QElapsedTimer started at the top of the iteration times the step, the grid questions and settle(), and I sleep only for what is left of the 250 ms, if anything. If a step with files takes longer than the pause, there is no sleep and the next step follows at once, which is what a person would meet too. Sleeping with QThread::msleep is fine for CPU time, since a sleeping thread uses none. Wall time will be inflated by the pause, so the paced benchmark is read by its CPU figure. I'll say in a comment that resting costs the window's thread no time. A quarter second times many iterations would be slow, so I fix the paced run at 40 iterations with millisecond units, for both 0 and 100 files.

I also extend the comment on the back-to-back benchmark. It should explain why its two arguments aren't directly comparable and point to the paced ones below. The comment on the helper should add that with a pause each step begins that long after the one before. I need QElapsedTimer and QThread includes.

Nothing in the window's code changes for this. Alongside it, the calendar-files tests grow cases that pin down which days a read reports as changed: a re-read giving the same events, or the same days in another order, changes none, while a renamed title changes its own day. That matters here because the paints counter depends on how few repaints a read causes. For the benchmark itself, I'll check that the paced runs still report readFiles equal to the file count, and that paints stays comparable with the unpaced one.